Three of the HeldKeys tests begin with the same nine lines. Each one checks for an X server, shows and activates a front line edit, starts a hold, points the held keys at a second line edit, and shows that edit. When a later test needs the same starting state, that block gets copied again. If the setup ever changes, every copy has to be edited the same way. I want the shared setup written once and each of these tests cut down to the part that makes it different. Names, comments and checked behaviour stay the same.

Today three tests in the HeldKeys suite repeat the same opening. These are the one about a window shown after the keys were given, the one about a window shown before the made window has the keyboard, and the one about a hold whose window closed early. Each calls VQ_REQUIRE_TOOL to demand the xcb platform. It then declares a QLineEdit named front, shows and activates it, and asserts with QTest::qWaitForWindowActive that it became active. After that it calls HeldKeys::begin(), declares a second QLineEdit named opened, calls HeldKeys::deliverTo(&opened), and shows opened. Only after all that do the tests diverge. The repetition hides what each test is about, and it makes any change to the setup a three-way edit that is easy to get wrong.

The natural fix in googletest is a fixture. I'll add a test class in an anonymous namespace and turn these three tests into TEST_F. The class holds front and opened as members, and SetUp() runs the shared sequence. I could write a free helper function instead, but it would have to return or fill in two widgets whose lifetimes must outlast the test body. Members of a fixture give exactly that, and the gtest idiom makes the shared precondition obvious. I'll leave the earlier test about keys sent to a window the toolkit let go alone, because its setup differs.

There are two details to get right. First, ASSERT_TRUE and VQ_REQUIRE_TOOL inside SetUp() only return from SetUp, but googletest skips the test body when SetUp records a fatal failure or a skip. So the early-exit behaviour carries over, assuming VQ_REQUIRE_TOOL works through GTEST_SKIP or a fatal failure. That is probably the case, but I'll check its definition. Second, the order of construction changes. Before, opened was constructed after HeldKeys::begin(). Now both widgets are built when the fixture is built, before SetUp runs. deliverTo and show() still come after begin(), so the hold sees the same sequence of calls. A QLineEdit that exists but isn't shown shouldn't affect the hold. Destruction order does not flip, because members die in reverse of declaration, so opened goes before front. That matches how the locals were destroyed before.

Each test body then starts right after opened.show(). The first activates opened and ends the hold. The second ends the hold and types into front's window. The third ends the hold and closes opened. The comments above each test describe the scenario rather than the setup, so they stay as they are. I'll add a short comment on the fixture saying what state it leaves: a window in front, and keys held for a window that has been made and shown.

Since this is a test-only refactor, the check is that the three tests still pass or skip exactly as before on xcb and on other platforms. Their names change only in the suite prefix, which becomes HeldKeysForAWindow. If any filter or CI list selects these tests by full name, it may need updating. That is worth a search.